The domain manager only recognises an already loaded catalogue when the requested path is spelled exactly the same way. Opening the same file through another spelling of its directory, such as "/big/" or "/./big", loads a second copy instead of sharing the first. A retired catalogue is also taken up again purely by path, even if the file on disk has been replaced since, so stale translations can come back. Catalogues should be shared whenever they are the same file, and reuse should follow the actual file, falling back to the path only where the system cannot tell files apart. It should also be possible to install an error handler and get the previous one back.

Right now `access_domain` walks `the_loaded_domains`, which is kept ordered by `compare_paths`. It returns on an exact match and gives up as soon as it passes where the path would sort. Two spellings of one directory compare unequal, so the second spelling misses and the caller loads another copy. `load_domain` has the same blind spot when it scans the retired catalogues, but in the other direction: it matches on path alone, so a file swapped out under the same name gets the old in-memory catalogue back.

I plan to ask `apFileFinder::identity` for a file identity and compare it with an identity stored on each `nlsLoadedDomain`. In `access_domain` I keep the cheap ordered path lookup first, breaking on `order >= 0`. Only if that misses and an identity is available do I scan the whole list by identity, because the ordering doesn't help there. The reference count then goes up once, at a single exit point, instead of inside the loop. I considered normalising paths textually instead, but that cannot catch every alias of one file. It also says nothing about whether a retired file has changed, which the identity probably does if it carries more than the path. In `load_domain` the identity decides whenever it is known, and `compare_paths` is only the fallback where the system cannot give one. An identity that cannot be read must not make two unrelated entries look equal.

Other code has to store the identity when a domain is loaded. That part, and `apFileIdentity`'s equality operator, still need checking. The new `error_handler` setter takes `nlsChangeGuard` like the rest and returns the previous handler. Tests should check several things. Two spellings of one file should give the same entry, with its references raised by one. A retired catalogue whose file has been replaced should be reread rather than reused. Path matching should still work when no identity is available. The setter should hand back the earlier handler.